Compiling a scenario writes nothing until every step has finished. The route plan, by far the largest output file, depends only on the line definition, so it could be written while the train definition is still being read and post-processed. We want it written as early as possible, for faster compiles. A compile that faults must still leave the author's previous files untouched.

Today `memorizza_dati` builds a `load_session` and calls `load`. That reads the line definition and, only if that succeeds, goes straight on to `load_train_definition`. A caller has no way to act between the two. Writing happens only at the end, in `write_compiled_files`, after all of `compile_scenario` has run. The plan could start as soon as the line definition is in hand, because from then on the route plan, the line mode and the identity stay fixed.

I'll add an optional `std::function<void()>` called `line_read`. It defaults to empty and is invoked inside the `load_line_definition` success branch, before the train definition is read. That branch sits inside the try block, so a `load_failure` raised by the train definition is still caught as before. If the line read fails, the callback never fires. `memorizza_dati` passes the callback through, and `compile_scenario` probably needs to forward it too. A callback keeps the loader free of any writer type, and existing callers see no change. A test should check that when the train definition faults, the route plan (and its `.part` file) is not left in the directory, while the old compiled files remain.